Our ActiveX control still can't describe itself to its host. When a container asks it to enumerate its connection points, it gets E_NOTIMPL. IDispatch reports no type information, and GetClassInfo is not implemented. Hosts and tools that discover events and properties this way, rather than asking for a known interface, therefore see an empty control. The control should hand out an enumerator over its property-notification and event connection points, and it should expose its class and dual-interface type information from the module's type library. That way, generic containers and scripting hosts can find what it offers.

Today the COM header only forward-declares IEnumConnectionPoints. That is enough for IConnectionPointContainer::EnumConnectionPoints to name the out-parameter, but nothing can implement the interface or be queried for it. There is no IID and no kIIDOf specialization, so CComControlBase::EnumConnectionPoints can do nothing but null the pointer and return E_NOTIMPL. To return a real enumerator, the interface needs a full declaration. Its methods must follow IUnknown's in COM order: Next, Skip, Reset, Clone. Its IID is B196B285, which falls in the same family between the container (…284) and the connection point (…286) declared beside it. The declaration has to come after IConnectionPoint, because Next hands those out. It also has to come before IConnectionPointContainer, which lets me drop the forward declaration rather than keep two spellings.

I'm defining the interface here beside its siblings, not in the enumerator's implementation file, so that the container method and any QueryInterface tables can refer to one declaration and one IID. The kIIDOf specialization keeps it usable by the same templates as the other interfaces. I'm writing the Next contract into a comment, because the enumerator has to honour it. It returns up to cConnections points and S_FALSE when fewer were left, and pcFetched may be null only when one point is requested.

Beyond this header, the control base builds the enumerator over m_cpPropertyNotify and m_cpEvents and maps allocation failure to E_OUTOFMEMORY. The type-info work, which loads the library and checks the dispatch table against it, goes alongside. Tests should pin down several things. The enumerator answers QueryInterface for this IID. Next for two points yields both with S_OK, and asking for more yields S_FALSE with the true count. A null pcFetched with a count above one is rejected. Skip past the end, Reset and Clone each behave consistently with the enumeration position.